The window classes expose internal parts to tests through accessors and public members, such as the debug form, the error window, the editor gutter and find bar, and the plot's Grafico, chkVar and cmdSalvarCsv. That public surface exists only for tests. We want those members made private and the tests to find parts by object name, so the classes can change without breaking the tests.

In this test the main window's debug form is reached through `DebugForm()`. The plot inside it is looked up as a plain QWidget named "PlotView". Once the window stops exposing `DebugForm()`, the test must find the form the way it already finds the COM menu actions and the check boxes. That means `Part<frmDebug>(*w, "frmDebug")`, which depends on the form's object name being "frmDebug" and on the form being reachable by that lookup.

The plot is probably renamed to "Grafico" in the same move, since DebugPlot's private `m_plot` is commented with that name. So I ask for `Part<PlotView>(d, "Grafico")` with the real type rather than QWidget. A wrong name or type should then fail in the lookup instead of passing quietly.

The checks themselves stay the same. The form stays hidden after a busy port. It shows after `cmdDebugClick`, its parts fit inside its rect, and the plot is at least `PlotView::kMinimumWidth` wide. The other tests need the same rewrite, for example the chart through "chtGrafico" and the checkboxes through "chkVar0".."chkVar13".